The test helpers for modal windows and joysticks are scattered. The shared test-support source holds a helper that runs an action on the next modal window and a fake joystick driver, next to unrelated things like settings folders, fonts and typing. Separately, one test header defines its own message-box answerer. These helpers should live in dedicated, reusable support pieces. Tests should pull in only what they use, and any test should be able to answer message boxes and inspect what they looked like, including when several boxes appear.

Right now this file implements WhenModalOpens and FakeJoysticks. WhenModalOpens remembers the current modal widget and polls every 10 ms, up to 500 times, for a visible modal other than that one. FakeJoysticks records each device whose caps are queried and reports caps and a centred position for the first `devices_` devices. The header has to include core/Joystick.h just for that class. Meanwhile a main-window test header keeps a BoxAnswer class that answers message boxes on a 5 ms timer but only remembers the last box's title, text, icon and buttons through public fields. I want the modal helpers in one support header and the fake joystick in another. The general header then includes both, so existing callers of WhenModalOpens and FakeJoysticks keep compiling, and this file keeps only TempSettings, UseGameFonts and TypeText.

BoxAnswer becomes a shared MessageBoxAnswerer in the modal-windows support header. Its answers are exposed through Count() and Last() rather than bare counters, which leaves room for recording more than one box. The main-window tests switch from answer.shown and answer.title to answer.Count() and answer.Last().title, and so on. Their header includes the new support header in place of the local class. The moved code should behave as before: the same poll limits, the same fake caps of 0 to 65535, and clicking the requested button or rejecting the box if that button is missing. The existing F2, F11 and player-switch tests, which check both zero and one boxes, should pass unchanged apart from the renamed accessors.